The tool cannot talk to the detector yet. Every register read or write reports success without touching the serial line, so the windows only ever show and edit the local device image. There is also no way to read archive records, search the archive by time range, or upload firmware. I want real request/reply exchanges over the configured serial port: register reads and writes, archive records, archive range search and firmware blocks. They need retries, sensible timeouts and distinct result codes, so the windows can tell success from no reply, refusals, exceptions and corrupt frames. Offline mode must keep working as it does now.

Right now Transmit_command in the source is a stub. It ignores its arguments and returns 2, which callers read as success, so the whole UI runs on the device image with no I/O at all. Its parameter naming is even out of step with the header's (kind, page, reg, count), which suggests nobody has relied on the values. The class already has the pieces a real transaction needs. There is the QSerialPort that the connection dialog opens, port_connected, modbus_address, the codec cursor state, and register-map decoders and an encoder (CmdFunc3, CmdFunc4, EncodeFunc16) that expect the codec to have framed the data for them. What is missing is everything between those parts and the wire.

I split the work into three layers. The first builds frames: one builder per function (3, 4, 12, 14, 15, 16, 20), each filling a buffer from byte 0 and returning the length without CRC. A return of 4 or less, or 8 from function 16, means a refusal and nothing is sent. The second layer dispatches replies. Parsing_command takes a CRC-checked frame and hands it to the register decoders or to small checks: echoed register for 16 with the page ignored, echoed low 16 bits of the image address for 14 and 15, records into archiv_read_mas for 12, range into address_archiv_start and address_archiv_stop for 20. The third layer is the transport. It sends the request, reads a reply framed by silence, and retries.

The four public entry points differ mostly in attempts, pre-send behaviour, write waits and timeouts. The obvious approach is four copies of the same retry loop, but I would rather describe each one with a small LinkProfile and share one RunTransaction. The timeouts become named members so they can be tuned: 85 ms first byte after a pre-send, 500 ms for model 404, which does no pre-send, 15 ms between chunks, longer values for archive and firmware, and 10000 ms for the range search, because the detector may take that long. One behavioural switch also goes into the profile: whether to pause after every CRC error or only after the first one in a call.

The result bits need care because callers either compare with 2 or OR several results and test against 0xFD. The values are: 2 success, 1 unknown or wrong function, and 3/4/8 from the builders or decoders. A write that does not complete in time gives 16 and closes and reopens the port. No reply gives 32. Exception codes 2 and 3 give 64 and 128; any other exception code counts as a good reply that changes nothing. Empty, malformed or corrupt replies give 256. There are several edge cases. A reply longer than rx_buffer has to come back as -1 from ReceiveReply, not overflow. A function 3/4 reply must carry the register count that was requested. Only the low 4 bits of page go into the address word, so page 170 (0xAA) maps to the device page 0xA. Firmware blocks over 246 bytes are refused with 4, because with header and CRC they would not fit tx_buffer. Finally, the decoders are promised an even byte count of at least 2 that lies inside the received frame.

For testing, I make CmdFunc3, CmdFunc4 and EncodeFunc16 virtual so a link test can substitute its own map. The placeholder in the other source goes away, and the real definitions have to land in a source file of their own. ArchiveRecordSize is needed so that function 12 knows the record length for each model, where 0 means there is no readable archive.

Tests should pin down the following. Each builder produces the exact bytes for known inputs and refuses over-long firmware blocks. Parsing_command maps exception codes 2 and 3 to 64 and 128 and lets others through as good. A 16 reply echoing the wrong register, or a 14/15 reply echoing the wrong address, is rejected. A 3/4 reply with the wrong count is rejected. An oversize or truncated frame gives 256 rather than touching the image. Offline mode returns 2 from every entry point without any write to the port.